This benchmark source, like several others in the tree, does not match the project's formatter output. Its includes are out of order and a few long call expressions wrap differently from what the formatter produces. Running the formatter yields unrelated diffs, and that noise buries real changes in review. The file should be brought into line with the formatter's output, with no change in behavior.

The file currently lists `<string>` before `<nlohmann/json.hpp>`. The formatter sorts includes within a block, and `n` sorts before `s`, so it wants that pair swapped. In `generate_manifest`, the `snprintf` argument list spills `~i` onto its own line even though it fits on the previous one. In the emit loop, the `DownloadProgressEvent` braced initializer is aligned far to the right. The formatter prefers breaking right after `emit_boot_event(` and indenting the arguments. The other files in this sweep have the same kind of drift: the GTK host, the demo generator and the JSON reader. I am reformatting all of them together, including splitting one-line `case` labels.

I will just apply the formatter's layout rather than hand-tune wrapping, so a later formatter run is a no-op. This is whitespace and include order only. Swapping these two standard and third-party headers should not change compilation, though I would still rebuild to make sure. The event arguments, the `snprintf` format and the return checks stay identical. The real test is that the formatter's check mode reports no diffs and the benchmark still builds and runs with the same output.